Saved projects do not handle the similar-images search method. A project saved in that mode cannot be opened again, because the file reader only accepts modes 0 to 4. The picture sizes found during the scan are also not kept, so a reopened project loses the width and height that the "lower resolution" rule and the display depend on. Projects saved in similar-images mode should reopen fully, with each picture's size restored. Projects of the other methods must produce exactly the same files as now, and older similar-images files without sizes must still open.

Right now `TProjectParser::ReadSetting` accepts `<Mode>` only when the parsed value is between 0 and 4. The similar-images method is mode 5, so any project saved with it is rejected on load. `ReadFile` checks each `<F>` element against a fixed attribute list (FS, FN, C, S, CFD64, FD64, AFD64), and `CheckAttributes` fails on any attribute it does not recognise. That leaves no place to store a picture's `ImageWidth` and `ImageHeight`, which the record already has and which the auto-check rule compares.

For the mode, I will tie the upper bound to `fmSimilarImages` instead of the literal 4, so the check follows the enum. The existing damaged-files test that uses mode 5 as its out-of-range value then has to use 6, and it should still report `<Mode>`.

For the sizes, I will add W and H attributes to `<F>`. I prefer attributes over a separate child element because the file element is already one flat tag, and a nested element would require changes to the reader structure. The writer should add them only when the project's mode is similar images. That way projects of every other method come out byte-for-byte as they do today, with no W="0" H="0" noise.

On the reading side, W and H must be optional. Files written before this change, and files of other modes, will not have them. I will add an optional list to `CheckAttributes`. Names in the required list still must be present. Names in the optional list are tolerated as known attributes but may be absent. The reader starts width and height at 0, which the auto-check code already treats as an unknown size, and parses each attribute only if it is present. A value that does not parse fails through the same `bad` helper as the other attributes, so the message names the attribute and the file number. Each of the two is handled on its own, so a file carrying only one of them is accepted with the other left at 0.

Then the parsed values need to reach the `TDImage` record. The record is built with the existing constructor, so I will probably assign `ImageWidth` and `ImageHeight` right after it, next to `CheckState` and `Similarity`. I still need to check that the writer side in `BuildProjectFile` has access to the mode when it emits each file. It takes the settings, so it should.

The tests should pin down four things. First, a finder with two sized pictures, built in similar-images mode, has W="4000" H="3000" in the decoded XML and reads back 800×600 for the second file. Second, the same finder in binary-equal mode has no size attributes in the XML and reads back zeros. Third, a hand-written mode-5 project without W/H parses and leaves the width at 0. Fourth, W="-3" is refused and the problem text mentions "attribute W". The settings, decoding and auto-check tests for this feature sit in other suites and do not need to be repeated here.